The program can hang in two ways. At start-up, a FIFO or device placed where one of its own files should be blocks the open. While the time sync waits on a slow server, the display stops ticking and close signals do nothing. It should keep running, drawing and saving settings on close. It should also ignore non-regular files and log that it did.

The header is where the app's shared functions are declared, and two of them are new. The first is app_open_file, a wrapper that opens only regular files by going through zefile_open_regular. When that call fails with EINVAL, the wrapper writes a log line. Today the program's own files are read with a plain fopen or checked with access: first_line in timesync, the seven-segment probe, scanlineoffset.txt and the background bitmap. A FIFO placed at any of those names would block start-up. Putting the check in one place keeps the refusal and its log line the same for every caller. The header needs <cstdio> for the FILE type. The registry store and the HTTP log probably cannot use the app logger, so they call zefile_open_regular directly.

The second is app_wait_idle. It is installed as the HTTP idle hook during a sync, and it pumps the toolkit and runs the queued display ticks at most once per 10 ms. The cost is reentrancy: a tick at a day change can start another sync, so timesync_run needs a guard. The close-request handler also has to be registered before the start-up sync runs. Tests should cover these cases. A FIFO in place of an app file is refused with a log line. An out-of-range scanline offset falls back to 0. A nested sync returns at once.